The redraw benchmark times redraw alone, but the control hands the renderer its palette before every redraw. The measured figure therefore leaves out what a real repaint pays for that call. The benchmark should time the same sequence the control runs.

At present measure warms a ButtonFaceRenderer and then times only redraw over kRuns iterations, keeping the best of 60 batches. The control calls setPalette before each redraw. Today that call pushes the palette to every surface and clears m_pictureKey, so the picture holder is rebuilt on each redraw. I am making setPalette return early when the palette is a copy of, or equal to, the face's current one. Because the host calls it on every repaint, the benchmark has to include that call, or it would neither show the old cost nor confirm the fix.

I take QGuiApplication::palette() once, outside the timed loops, so that copying a palette is not part of the measurement. Passing the same object each time exercises the isCopyOf shortcut. The first call may still differ from the renderer's starting palette, but taking the minimum across batches absorbs that one-off cost. Whether a real palette change still reaches the picture holder is a correctness question, which belongs in a unit test rather than in this timing.